If the meter drops off the link mid-recording, the recording ends and the run is cut short. Users want an option in the setup dialog, under the port settings, so that a recording waits for a lost meter and carries on in the same table when its readings return. It should be off by default, stored with the other settings and survive a restart.

Settings today live in the Settings struct and are persisted key by key. SettingsKeys lists every stored key, LoadSettings reads each one, validating range where it matters, and SaveSettings writes them all back. A lost meter always ends the recording because nothing records the user's choice. I'll add an int field, keepRecording, defaulting to 0. It gets a stored key of the same name, read with ReadWhole bounded to 0..1 so that stray text or values outside that range leave the field unchanged, like the other guarded keys. It is written back through Whole. The header comment on LoadSettings has to mention the new rejection. In Fmsetup I'll put a checkbox in the port group, next to the port note, with a tooltip explaining the 15 s wait. It is wired through ReadForm and ShowForm. The form struct probably needs a matching keepRecording member, and the form-to-settings mapping needs a look.

The actual waiting-and-resume behaviour in the recorder is separate work that reads this field. Tests: the first-run table must now list keepRecording with "0", since a fresh store gets every key. A dialog test should check the caption, that the box starts unchecked, that OK stores "1" and sets the session field, that reopening shows it checked, and that Command3 (defaults) clears it.